The simulated host can only play X-Plane's panel and window drawing phases, so a plugin that draws on X-Plane 12.1's built-in avionics screens (the G1000 PFDs and MFD) cannot be exercised. I want the host to also play the user's aircraft and its cockpit devices: each frame, draw the devices' screens and run the plugin's avionics callbacks on them, and drop and report any leftover registrations when the plugin's callbacks are dropped. Scenarios should be able to pick X-Plane 11 or 12.1, load an aircraft with devices, and switch a device's power or drawing.

In this file, `draw_frame` handles `xplm_Phase_Gauges` by calling `draw_gauges` and nothing else. `draw_gauges` renders each panel pass, binds the panel and runs the gauges phase, but never tells the datarefs which framebuffer is bound. `drop_callbacks` clears flight loops, draw callbacks and command handlers, and has no notion of avionics callbacks. The `timed` helper, which adds wall time to a total and calls `glFinish` around the work when `timing_finish_gl` is set, sits in this file's anonymous namespace. I plan to put device drawing in its own `host_devices.cpp`, which needs the same timing, so `timed` moves to a shared `host_timing.h` and this file picks it up with a using-declaration.

Device screens are drawn in a new `draw_devices(live)`, called inside the gauges phase straight after `draw_gauges`, so the devices come after the panel's passes. They need GL, so `init_gl` creates `device_screens` next to the compositor. In `host_state` the screens sit after `comp` and `gl`, so they are destroyed before both. Without GL there are no screens, and a device's framebuffer reads as 0. Avionics callbacks probably care which framebuffer is bound, so `draw_gauges` passes the panel's framebuffer, width and height to `set_bound_framebuffer` before each gauges pass and resets it to 0, 0, 0 after the loop. That way nothing that comes later sees the panel as bound, and `draw_devices` can set its own screen.

`drop_callbacks` also has to drop the device registrations. It logs a message with the count and the `when` text only when the count is above zero, then always calls `drop_registrations`.

Tests should check that:
- avionics callbacks run after the panel passes;
- the bound framebuffer is the panel's during gauge drawing and 0 afterwards;
- registrations left behind are reported once, and the count is 0 afterwards;
- timing totals still add up, with and without `glFinish`;
- an X-Plane 11 scenario gets no avionics symbols;
- an unpowered or undrawn device is handled as its settings say.